The SPI, multi-transfer and I2C test suites each keep their own copy of the same seven driver faults: a failing purge, bit-mode, write, queue-status or read call, a short write, and a stalled read-back. Each copy has its own struct, its own names, its own injection code and its own flags saying where a fault lands. When a new fault kind is added, or one changes, all three have to be edited by hand, and they are starting to drift apart. The suites should share one list of these faults and one way of injecting them, with the short-write and stall sizes still chosen per suite.

In this SPI test file, `kFaults` holds seven entries of a local `Fault` struct. Each entry has a `How` (FailCall, ShortWrite, Stall), an `Op`, and two flags, `frameOnWire` and `writeDumped`. The `inject` lambda clears faults and the trace. It then chooses between `setShortWrite(5)`, `setReadbackStall(10)` and `failNthCall(f.op, 1, FT_IO_ERROR)`. The multi-transfer and I2C tests carry near-copies of the same seven faults, with flags or lambdas of their own. The I2C test picks out its pre-write faults by comparing the name to "purge" and "bit mode", which breaks as soon as a name changes.

I want one shared `DriverFault` list, `kDriverFaults`, in a common header that all three suites include. It holds the name and op, an `inject(device, shortWrite, stall)` that takes the sizes so each suite keeps its own (5/10 here, 5/kFrame+5 in multi-transfer, 100/100 in I2C), and predicates for where the fault lands: `onReadBack()`, `frameOnWire()` and `beforeWrite()`. These answers follow from the op and the kind of fault. Storing them as per-suite booleans is exactly what let the copies drift. Since `inject` takes over the setup, the local `clearFaults()` calls go away. That means the shared `inject` probably has to clear earlier faults itself. I'll check that before deleting the calls. The SPI lambda keeps `clearTrace()`.

Some SPI flags have to be rewritten in terms of the shared data. `writeDumped` was true only for the write fault and the short write, which are exactly the faults whose op is `Op::Write`, so `f.op != Op::Write` replaces it. `frameOnWire` was true for short write, queue poll, read and stall. The shared predicate must give that same set, with a failed write leaving nothing on the pins. The old guard `f.op != GetQueueStatus && f.op != Read` becomes `!f.onReadBack()`. That works only if the stall fault uses `Op::Read`, as it does today.

A few details depend on the shared names. The parameter-name generator uses `info.param.name`, and gtest allows only alphanumerics and underscores in test names. The multi-transfer and I2C suites used names with spaces and hyphens, such as "bit mode" and "read-back stalls". The shared names therefore have to be identifier-safe, like the SPI set. In multi-transfer, `batchReadOnly` was true only for the queue-status fault, so it becomes `f.op == Op::GetQueueStatus`, and `readsOnly` becomes `onReadBack()`.

The test should still pin down, for every fault, that `writeSPI` and `readSPI` return -1. `readSPI` must print nothing. `writeSPI` must dump its frame exactly when the fault is on the write, and leave bytes on the wire exactly when the write got through. In I2C, a fault before the write must mean zero `Write` calls.